Awaitable runs today all share one loop thread, and every Python node call is shipped over to a separate pool of node threads. Three things go wrong with this. Each node call costs two thread hops. A node that itself calls asyncio.run on another graph's awaitable run can deadlock once every node thread is blocked that way, because the nested run can never start. A forked child inherits a runtime whose threads do not exist. Wanted: runs carried directly by worker threads, nested runs that always make progress, and a working runtime after fork.

Today the runtime is one asio io_context with one loop thread ("zelmarik-async") that resumes the coroutines. Python nodes are sent to a separate node pool. The Python node's run() checks on_async_runtime_thread() and, if it is on the loop thread, co_spawns the call onto async_node_executor(). The header exposes executor() and node_executor() so callers can spawn there. Each node call therefore makes two hops. The node pool is fixed at min(32, CPUs + 4) threads. If a node blocks in asyncio.run(other.run_async(...)), that node thread stays blocked until the inner run ends. With enough such nodes, every node thread is waiting on inner runs that have no thread to run on, and nothing moves.

My plan is to drop the separate loop and let the run threads carry the runs, each run on a strand of its own. A run's nodes, reducers, conditions and store calls then happen in place, and the node's run() just co_returns call(input). One alternative is to keep the executors and only grow the pool when it is saturated. I don't like it. It still hops threads, and no fixed pool size rules out the nested wait. So I'll replace executor()/node_executor() with a single spawn(start, hold_lock) that picks the executor itself. If the caller is already on a run-carrying thread, the run gets a dedicated "zelmarik-nested" thread that ends with the run. That thread always exists, so the nested run always starts. The hold_lock flag chooses whether every handler holds the interpreter lock or the run takes it only for each call into Python. The second mode is for a run whose checkpoint store waits on I/O.

Dedicated threads need a bound. I'll cap them at kMaxNestedThreads = 256 at once. Past the cap the run is refused with a RuntimeError that names the limit, rather than silently queueing onto a blocked pool. Telling "am I on a run thread" apart also has to cover engine pool threads, not only the runtime's own. So on_async_runtime_thread becomes on_run_thread, and it should be true on run threads, nested threads and any engine pool thread.

Nesting should also tie cancellation together. I'll add a NodeCallScope that records the RunContext while a Python node runs, and running_node_context() to read it. The node call wraps the user call in that scope, under the Python lock. A run started inside that scope gets a child cancel token of the enclosing run, so cancelling the outer run also cancels the inner one. The scope must restore the previous context so nested scopes unwind properly.

Other pieces need to change with this. The exit hook must also wait for the nested threads to end before it stops the run threads. Fork needs a pthread_atfork child handler that abandons the parent's runtime without touching it, since its locks may have been copied while held. The child's first awaitable run then starts fresh, which instance() documents. The asyncio hand-back runs on whichever thread ran the run, so I'll cache the loop-side setters once instead of importing the module for every outcome.

Tests should pin down several behaviours. A node doing asyncio.run of another graph's run_async must complete even when more such nodes run at once than there are run threads. Cancelling the outer run must cancel the nested one. Going past the cap must raise the limit error. An awaitable run must work in a forked child. Interpreter exit with nested runs in flight must still drain cleanly.